Today, drawing a frame always advances the part's time-dependent state: the track camera and the end screen's feedback step. A paused or redrawn frame therefore can't be shown again unchanged. It should be possible to present a frame again without stepping anything and get the identical picture, in every part.

Right now drawFrame(const Frame&) does everything in one pass. It updates the camera from the tracks, looks up the part's scenes, runs scenes.update, draws the targets and presents. So any repeat draw, for example while paused, runs the update again and moves the end screen's feedback on. Scene lookup also prints "no part selected" from scenesOf, so an unknown part is reported on every lookup. I want drawFrame to become an update step followed by a present step that touches no state. Then the console message moves into drawUnknownPart, and scenesOf turns into a pure lookup on the frame, since I now look scenes up twice per frame.

The camera update should still run without a device, as it does today. The part's update stays behind the device check. The Frames test should pin down that every part (0 through 3) gives an identical back buffer after a second present at the same time, taken after a real update. A separate EndScreen test checks that the feedback toggle, the gate time and the step are left untouched.